Map files can now assign ranges to scan classes, each with its own period and freshness limit. When a value is served, though, every range is still held to the single --max-age. Values of a slow class go stale and are reported bad even though they are read on schedule. Each range should be served as good for as long as its own class allows.

Today PointValues::Ceiling ignores its range argument and always returns maxAge_. With classes in the map, a slow class whose period is longer than --max-age would have every value marked stale between reads. Each range already carries range.scanClass, and the gateway builds a class list by index in which class 0 is the default with --max-age as its ceiling. So I'll have the constructor take that vector and keep it. Ceiling will look up the range's class and return that class's ceiling. It falls back to maxAge_ when the range index is out of bounds, when the class is 0, or when the class index is past the end of the vector. The fallback matters because the new parameter defaults to an empty vector, so other callers that build PointValues without classes keep today's behaviour.

The gateway has to pass classes_ in, and it should fill in the default list when the map gives none. A test should check that a range in class k gets classes_[k].ceiling, and that class 0 and an out-of-range index give maxAge. It should also check that an empty class list gives maxAge for every range.